Filling the user variable and user function lists in the Quelvo window is slow once there are many entries: the box is emptied and then gets one row at a time, and it can repaint in between. With a long list this makes the window sluggish and lets it flicker. The lists should be filled in one batch and show the same rows as today, at the same fixed row height. One thing must not change: when a variable's value cannot be formatted and the fill stops with an error, the rows collected before it stay in the box.

Today FillinUserVar and FillinUserFunc take the list box, call Clear, then walk userVar or userFunc by position with GoTo until HasCurrent is false. They call box.Add for each row. For variables a row is the name, plus the separator and the formatted value when CB_variables is checked. For functions hidden names are skipped unless the check box is grayed, and the row is either CurrentDefinition or the bare name. Each Add creates a QListWidgetItem in a live widget, so the work grows with the number of rows.

I want the rows collected into a QStringList first and handed to the box in one call. The box replaces its contents with updates disabled, using the list box's new batch method (Clear and Add go away). The walks stay as they are. Only the place where a row lands changes, and the checkbox state is still read once before the walk. Both functions follow the same pattern, so I put it in a small template in the anonymous namespace. It takes the box and a lambda that fills the list. Inside the lambda a break becomes a return, which ends the walk in the same way.

The subtle case is an error during the walk. rtl::FormatFloat can probably throw for a value that is not a number, and there is a test saying such a variable ends the refill. With the old code the box had been cleared and already held the rows added before the throw. To keep that, the helper catches everything, sets the rows it has so far, and rethrows. A plain RAII guard would also work, but an explicit catch and rethrow makes the "partial rows on error" behaviour easy to see.

There is a second effect. Row height used to be set per item inside Add through a size hint. Items added in bulk get no such hint, so the list box has to apply the height another way. The list box side of this change takes care of that, and SetItemHeight needs to trigger a relayout. Tests should check three things: the rows match the old output in every checkbox state; after a refill of both lists, rows stand at the configured height and that distance apart; and a non-numeric variable still leaves the earlier rows in place while the error propagates.